Every file the folder walker hands to a visitor is stat'ed with the creation (birth) time requested, even when the visitor never looks at it. The duplicate scan only shows write and access times, so asking for the creation time is wasted work on each file of a large tree. A visitor should be able to say it does not need the creation time, and then the walk should not ask the file system for it. Visitors that do need it should still get it.

Right now StatEntry always passes STATX_BTIME in the statx mask, and it sets hasCreation from whatever the kernel reports back. Both callers in FolderWalker go through it the same way: the file pass, and the type-settling stat for entries with an Unknown listing type. That type-settling stat only needs the mode, so the birth time there is pure overhead. I'll give StatEntry a withCreation flag and build the mask from it. hasCreation must be false whenever the flag is off, even if a file system reports the birth time unasked; otherwise a caller could see an inconsistent entry. The type check gets false outright. For the file pass, the walker asks the visitor once per walk through a new virtual, stored in a member, rather than once per file; that keeps the per-file path cheap. The default returns true so existing visitors keep their behaviour, and the duplicate scan engine overrides it to false. The fallback path taken when statx is unavailable probably needs a look too, to make sure it honours the flag the same way.

The test should pin down both directions on the same tree. It should stat the file directly to learn whether this file system keeps a birth time at all. Then it walks once wanting the creation time and once not. The file handed out should carry hasCreation exactly when it was wanted and the file system supports it, and never when it was not wanted.